Messages that report a failed sort now show in the same colour as normal ones. "KV Tamsort ended.( 1)" shows in the blue used for a good end, and "Sort failed rc= 1." or "Start of kvtsorts.exe failed." show in black. Failures should show in the error red, so that the user sees at once that the sort went wrong.

Today messageColour looks only at prefixes. Anything starting "KV Tamsort ended" gets EndBlue, other "KV Tamsort" lines get InfoBlue, and the rest is Black. So a non-zero return code in the end line looks like success, and the front-end's own "... failed" lines look like ordinary text. I want a failure check that runs before the prefix rules. It returns ErrorRed when it matches and otherwise leaves the colours as they are.

For the end line I parse the code between "KV Tamsort ended.(" and the next ')' and trim it, since the good line is "( 0)". Only a code that parses and is non-zero counts as a failure. A missing ')' or a non-numeric code falls through to EndBlue. For other messages I match a leading "Sort failed" or any " failed." inside the text. A test should check "( 0)" stays blue, "( 1)" turns red, both failed lines turn red, and plain text stays black.